The device description returns the capture and tuner filter names in fixed-size buffers. A long name that holds non-ASCII UTF-8 characters can be cut in the middle of a character, which leaves a malformed string for callers. When a name has to be cut, the cut should fall between characters.

In bdaapiGetDeviceDescription the filter names from handle->main and, when a tuner exists, handle->tuner are written into captureFilterName and tunerFilterName with snprintf and "%s", bounded by kTtNameSize. snprintf cuts at a byte count. A friendly name of multi-byte UTF-8 can therefore end with half a character, and anything that decodes the description sees invalid text. Other places in the project are moving to the CopyUtf8Bounded helper from platform/text_util.h, including the CopyName routine that fills the same kind of name field. I'll use the same helper here rather than add a local trim after snprintf, so every name field is cut by one rule.

The tuner copy stays conditional on handle->tuner, and both copies keep kTtNameSize as the bound. The helper needs its include. A test should give the description a filter name longer than kTtNameSize that is built from two-byte characters. It should check that the output is NUL-terminated, ends on a character boundary, and still fits in the buffer.